The window program's startup still pulls in check-engine code just to learn where two cache files live. The check windows are meant to move into a library loaded when first needed, like the help window. That library must be found in the installed library folder.

Today the self-test and delegation cache paths come from static defaultPath functions on SelfTestCache and DelegationCache. Each joins userCacheDir() with a file name. Because of that, main and CheckSession include engine/self_test_cache.h and direct/delegations.h only to compute a path. The library folder lookup is called helpLibraryDir, as if it served the help window alone. I will move both path helpers into app_dirs beside userCacheDir(), where they share a small local helper. They keep the same behaviour: an empty path when there is no cache folder, which the load functions already treat as nothing to read. Then main no longer depends on the caches.

Keeping defaultPath on the classes would leave main tied to code that should live in the check windows library. I will rename helpLibraryDir to libraryDir, since both libraries share that folder, and update loadHelpModule's default argument and every other caller. Registries also leaves main, and where it is built now still needs a look. The install test should pin down two things: libnomispot_check_windows.so is installed in the library folder, and the running window maps it from there.